The dialog binding helper still goes through the ANSI entry points, so modeless dialogs are created and their user-data slot is read and written with narrow APIs. The rest of the app is moving to UTF-16 for window text, class names and translated labels. A dialog created as ANSI gets its Unicode text converted through the code page, which can corrupt non-Latin strings. Dialogs should be created and managed as Unicode windows throughout.

Today CDialogImpl creates its modeless dialog with CreateDialogParamA and MAKEINTRESOURCEA, passing `this` as the init parameter. At WM_INITDIALOG it stores the pointer in DWLP_USER with SetWindowLongPtrA. Later messages read it back with GetWindowLongPtrA, and WM_NCDESTROY clears it the same way. Whether a dialog is ANSI or Unicode is decided by the function that creates it. So while CMainDlg now keeps wide label texts and sets them with SetDlgItemTextW, and the finder subclasses its control with the W APIs and CallWindowProcW, the dialog itself is still an ANSI window. Localized text would then go through a code-page conversion. A Unicode dialog avoids that and is consistent with the other call sites.

The fix is to switch the creation call and the three DWLP_USER accesses to their W forms and update the header comment that names CreateDialogParamA. The DWLP_USER slot holds a pointer, so the A and W accessors behave the same for it. Using W everywhere is mainly for consistency rather than correctness. The resource-ID macro must match the creation function, which means MAKEINTRESOURCEW. Message routing, the pre-binding default handling and the OnDestroy path stay as they are. A test should read a label back with WM_GETTEXT through SendMessageW and check that a non-ASCII translated string survives intact. The test helper is gaining a wide text reader for this. I probably also want to assert that IsWindowUnicode is true for the created dialog.